Replies to calls and notice bodies currently come back as bare parsed JSON values, so whoever receives one has to remember to release it by hand; the inbound dispatcher does this with an explicit guard. Results from call_method and wait_reply, and message bodies, should own their parsed JSON and release it themselves, so that no reply or notice path can leak or double-free it.

Today call_method and both wait_reply overloads return Result<json::Value>, and dispatch_inbound_text wraps msg.body in a json::FreedAtExit to release it. I am switching these results and bodies to an owning tree handle, so the connector tests need to follow. Reading a reply becomes a dereference: `(*reply.value())["echo"]["txcp"]` in place of indexing the value directly. The expectation itself stays the same, that txcp echoes back as "IK1SBB".

CloseEndsWaitingCallsAtOnce is the less obvious case. It loops over a braced list of two Results by value, which copies each element out of the initializer_list. An owning handle is probably move-only, so that no longer compiles. Rather than move out of an initializer_list, which cannot be done, I hold blocking.get() and the wait_reply result in two named consts and loop over their addresses. I keep that order, so the blocking call is still collected first and wait_reply runs with kCallTimeout as before. The test should still show that both calls fail with transport::ConnectionClosed right after close(), while connected() stays true and usable() turns false.